Our alerts and questions put their heading only in the window's title. Some desktops draw a modal dialog without a title bar, so the user then sees a message with no heading, for example "Serveren svarer ikke" or the name of a save question. Every message box and input dialog should also show its title inside the dialog. The explanation should sit under it, and any extra detail should follow after a blank line. The workspace window tests, which still read the old layout, need to expect the new one.

Today the workspace window tests read a message box's main sentence from text(). For the unreadable-history notice, the sentence about where the file was set aside is in text(), and the parser's detail ("To værdier ved \"[0].sql\"") is in informativeText(). The heading itself lives only in windowTitle(). On a desktop that draws modal dialogs without a title bar, that heading never reaches the user. The layout test is gaining a check that a visible QLabel in every QMessageBox or QInputDialog carries the window title. Alerts built the old way will fail that check.

The fix is to make the title the box's text(). The old text moves into informativeText(), and any second part is joined on after a blank line ("\n\n") instead of getting a field of its own. I probably do this in the shared alert code that the window and the editor screen already use, not in each caller. I would rather not keep the body in text() and add a separate heading label, because QMessageBox already shows text() and informativeText() as two labels. Putting the title in text() meets the layout check with no custom widgets. Plain text format and the buttons stay as they are, and the tests keep asserting Qt::PlainText and the button lists ("OK"; "Gem", "Kassér ændringer", "Annuller"; "Annuller", "Stop gemningen", "Vent").

The tests then follow the new shape. For the history notice, informativeText() must equal the set-aside sentence, a blank line, and the parser detail, with the native-separator path still filled in through arg(). For the save question and the "save waits for a lock" question, which probably carry a further paragraph, I compare only the part before the first "\n\n". That way the tests pin the question without depending on the extra explanation. The failed-save notice has no detail, so its informativeText() must equal the sentence exactly, with nothing trailing. The same split-and-first comparison goes into the save-wait test for closing a tab. The editor screen's stalled-stop offer now checks that text() is its title, "Serveren svarer ikke", and the busy-connection offer reads its sentence from informativeText().

There are two edge cases. The first is a box with no detail: it must not end in a dangling blank line, and the exact comparison on the failed save catches that. The second is the history message, whose path can contain anything. It gets arg() applied to the whole joined string, so the detail half must not contain a placeholder of its own. Here it is fixed text, so that is fine.

What the tests should pin down is the split itself: the title appears in the body, the explanation is first in informativeText(), and detail comes only after a blank line, all in plain text. The layout check that the title shows in a visible label then guards every alert and input dialog the layout test opens, not just these cases.